The main window cannot open the dictionary tools yet. The exporter, the creator and the combiner have no way to be launched, so users cannot export, create or combine dictionaries from the shell. These tools should be reachable by name, the same way the generator, transformer and root tools already are.

Right now registerTools in frmVordane hands the launcher a factory for each tool name: frmGenerar, frmTransformar, frmRaices, frmRaiGen, frmLanSep and the rest. Each factory builds the form with the shared services_. The dictionary forms now exist, or are being written, under the dictionary folder. frmExportar takes PlatformServices& and sets its object name to its class name. The shell has no entry for them, so any menu item that asks the launcher for "frmExportar", "frmCrear" or "frmCombinar" finds nothing.

The fix is to include the three headers and register each name with a lambda that passes services_, exactly like the existing entries. That keeps one lookup path and avoids special wiring in the menu code. The names must match the strings the menu uses. I still need to check that frmCrear and frmCombinar have the same constructor signature as frmExportar. A test should ask the launcher for each of the three names and confirm it gets a widget whose objectName matches.